When a read run through the connection's exec fails partway through its rows, the loop over it just stops and the caller gets only some of the rows with no error. This happens with parameters or without. Every such read should instead raise a database error at the failing row, as kept reads already do, so no caller mistakes partial data for complete data.

Today conn().exec hands back a plain QSqlQuery. A `while (q.next())` loop cannot tell a real end of rows from a driver error on a later row, because next() returns false in both cases. The documents query test's helper found() and the RowsCarryTheNames test can be fooled this way. So can the copyRows routine, which copies table rows between connections, and the reconciliation readers. Kept statements already throw when a read fails midway, so exec is the odd one out. The likely fix is for exec to return a row type, db::Rows, whose next() checks the query's error state and throws db::DbError.

This file only has to change its declared types from QSqlQuery to db::Rows. The calls it makes, next(), value() by name, and elsewhere record() and value() by index, must keep working on the new type. A connection test should pin down a recursive select that fails at row 30 of 50, both bound and literal, and check that it throws. A run of 20 rows should still read all 20. Inside a transaction the failure should also make commit throw and end the transaction.